When a browser reloads the chat page, the relay sends every page file in full each time. The response carries no validator the browser can revalidate against, and the relay ignores any conditional request it receives. A browser that already holds the current copy of a file should get 304 Not Modified instead of the whole file again.

Today the request rule checks the request head and returns a ServeFile verdict with the path. The relay then answers from a map of prebuilt 200 responses, each with Cache-Control: no-cache and no ETag or Last-Modified. So every revalidation downloads the whole body again. I will have judge carry the If-None-Match and If-Modified-Since values on the verdict. A static check on RequestRule will then decide whether the browser's copy is current. Keeping the check in the rule, and not in the relay, makes it testable without a socket. The relay can tag each file with an ETag built from a hash of its content, use the relay's start time as Last-Modified, and build the 304 ahead of time.

Per HTTP, the tag decides whenever If-None-Match is present, and the date is used only when no tag is given. The test must pin this down: a mismatched tag plus a matching date gives not current. It should also check that a list of tags containing a weak W/ form of the tag matches, that a matching date alone is enough, and that a request with no validators is not current.